The compositor and the surface code depend on each other in a circle. The surface copies and fills call into the composer, and the composer reaches for the display's global back buffer. The low-level surface code should stand alone, with no knowledge of the composer or the display. The back buffer the composer watches should be handed to it explicitly, so each layer can be built and tested on its own.

Today the compose header exports Compose_Keeps, Compose_Keep_Blt, Compose_Keep_Fill and Compose_Reading purely so that Surface_Fill and Surface_Blt can call them. The composer also includes the display header to compare against Back_Buffer, in Keeps, in Check_Frame and in Compose_Reset. The surface code therefore can't be used without compose and display. The composer also defines Surface_Changing, and the display file holds generic helpers like Surface_Create and Surface_Lock. I'll invert the dependency. Surfaces get a keeper hook, a struct of callbacks set once and null by default, so everything draws at once when nothing is set. The composer keeps its own Target, set by Compose_Set_Target.

The four functions become file-local, and the public API only needs the setter. Surface_Changing moves into the surface code, and the generic helpers move with it. Display_Init now passes Back_Buffer to the composer. Display_Release must clear the target before releasing the buffer, so no dangling pointer is compared afterwards. A test should check three things. With a null keeper, fills and blits land immediately. With the target set, copies into it are deferred. Reading the target with a non-empty list first flushes it.